A configuration file that is damaged but still partly readable is used in part today. After a single flipped bit in the stored file, the C++ row read "f++" instead of "g++", and every C++ submission failed to compile. Only the file's checksum showed the damage.

Any file that fails its integrity check, is cut short, is not compressed, or has a root element other than VelkorConfiguration should give the full defaults. It should be set aside whole as an owner-only backup and reported once to the jury, saying that defaults are in use. A sound file with a bad value or a foreign section should still be used in the parts that read correctly.

Right now, loading a damaged configuration tries to salvage what it can. The text that unpacks is parsed up to its last complete tag, through ParsePrefix and ClosedBeforeTheCut. Any element that closed before the break is used, and missing compiler rows fall back to their default languages. The test DamagedFileKeepsWhatParsesAndTellsTheJuryOnce records this behaviour. A file cut before the closing tag keeps everything. A file cut inside the second row keeps the first row. The file itself stays in place whenever anything of it was read.

That salvage has no way to know whether the bytes it kept are correct. If the stream is stored uncompressed, a flipped bit inside a value still unpacks cleanly and parses as XML. Only the checksum at the end reveals the damage, and by that point the bad row is already in the compiler table. Parsing a prefix relies on the data being trustworthy up to the break, and a failed check means it is not. So the rule I want is simple: if the file fails its check, or is not ours, nothing from it is used. The prefix parsing goes away, and a damaged or foreign file is moved aside whole while the load falls back to HasDefaults.

I am putting a file with a different root element in the same group. It is moved aside, the notice names "VelkorConfiguration", and the defaults apply. A file that checks out is treated differently. There, a single attribute that fails to convert, or a section whose Identifier is not VELKORCompiler or VELKOREnvironment, costs only that part. The file stays where it is, and a copy of it goes beside it as the backup. The old AWrongIdentifierLeavesOnlyItsOwnPartAtTheDefaults case moves into that group. It now also checks that the notice names the section and the expected identifier, and that the backup exists.

For tests I need a file damaged in exactly this way. WriteFlippedConfig compresses with Z_NO_COMPRESSION so the XML text appears literally in the file. It locates the first 16 characters at the given offset and flips one bit there. Flipping 0x01 in "g++ -std" produces the original failure.

The first test covers that flipped bit, a cut inside the settings, a cut before the closing tag, bytes that are not compressed at all, and another root element. For each one it should pin down several things. The file is gone and the ".bak" holds its exact bytes with mode 0600. The C++ row, the style and ExamEditAction are back at their defaults. The notice begins with "File cấu hình", quotes both paths, says "bị hỏng" where the file is damaged, states "Velkor dùng cấu hình mặc định", and gives the specific cause, such as the checksum mismatch or the truncated stream. Finally, SaveConfiguration at exit must leave the backup untouched.

A small ShownNotice helper keeps the notice checks shared. It confirms that nothing appears before ShowConfigurationNotice is called, that two calls produce a single mtWarning, and then returns the text. One edge case still needs covering: a damaged file must pick a free backup name the same way a copy does. With ".bak", ".1.bak" and ".2.bak" already taken, it should land in ".3.bak" and leave the others as they were.